Several database test files each keep their own private copies of the same small helpers: one records what an entity draws, one compares points within a tolerance, and one builds the host's point array from a brace list. The copies can drift apart and have to be written again in every new test file. The db tests should share one definition of each helper instead.

Today several db tests each define one or two of `drawn`, `expectNear` and `pointsOf` in an anonymous namespace. The bodies are identical: a Recorder writes into a DisplayList with default DrawSettings, an EXPECT_LE on distanceTo prints both points with a default tolerance of 1e-9, and a loop appends each point to an AcGePoint3dArray. Every test file already includes the shared util header with HostStopped and throwOnStop, so that header is the natural home. I make the helpers `inline` so several test translation units can include it without multiple-definition errors. The header then needs its own includes: AcGePoint3d.h, db_entity.h, gi_displaylist.h and <initializer_list>.

The local copies in each test file then have to go. Otherwise the anonymous-namespace versions would clash with the shared ones and calls would be ambiguous. kPi is duplicated in the same files, and it probably belongs in a separate angles header, not here. In the cust tests, file-local helpers with generic names such as `pad`, `sample` and `vertices` may still collide once headers are shared, and renaming them avoids that. No new test is needed. The existing tests are expected to still build and pass with the shared helpers.